Today a Display of a user space stops at the first field it cannot decode. That can be a kept number past its type's range, a negative SQL statement length, or a file's pages decoded again. The viewer then shows only the rows before the stop and one message about it. Users lose the rest of the model because of one bad field.

The Display should instead go past such anomalies. It should show every row and report each anomaly on the row where it happened, with a severity. The window should offer a pane listing these problems so users can see them all at once.

Right now the decoder throws DecodeStop when it meets something it cannot take. DisplayCommand::run catches it, sets Stage::DecodeStopped and copies the page kind, position and file number into the outcome. DescribeStop then turns the reason into one of kDuplicateKey, kDuplicateKeyOnPage, kNumberOutOfRange, kNumberOutOfRangeOnPage or kNegativeLength. So the list ends at the stop, and the user gets a single sentence about one field.

The behaviour I want is that nothing stops a decoder. An out-of-range kept number reads as the nearest value in range. A negative SQL length gives an empty statement, and the next record follows the length field. Pages decoded again repeat their keys. Each of these cases becomes an entry in a problem list that the decoder writes to through a pointer. DisplayCommand owns that list and clears it on every run. Connect failures, a wrong name length and out-of-memory also become entries. Those three still end the run, so they go into the list as well as into the stage.

I could keep the exception and only catch it field by field. But the decoder alone knows what value to substitute and where the next record starts, so reporting from inside it is cleaner. It also removes the need for a separate describe path.

In this header, the stop messages 5305 to 5307, 5317 and 5318 lose their meaning. I take them out rather than leave dead ids behind. The surviving constants in those two blocks only get their trailing comments realigned.

The new ids go in a separate range starting at 5901, so they do not collide with the 53xx–54xx viewer messages. One message covers each kind of anomaly. It has to say what the value was and what the viewer used instead, because the row now shows a substituted value. Examples are kProblemOutOfRange with the text, the bit width and the value used, kProblemStatementPastEnd, and kProblemZcPastPage. There are also repeated and blank FicIDs, and a set of END_TW consistency checks, which DisplayCommand will run after the GC page and the END_TW page are read.

kProblemNotDigits takes a word saying what the field held, so I add the kNumberText* ids from 5930. After those come three severity words and the pane's title, context-menu command, column headings and status mark. The status mark takes a count and the highest severity.

Every new id needs a built-in English text in BuiltInMessage, and that still needs to be written. The catalogue files probably need the same ids. PageListName and any remaining users of the removed ids must be checked so the build stays clean.

Edge cases I need to handle:
- The CX and GC pages have no file. Connect and name-length problems set pageKind to 0 and use Problem::kNoRow.
- Out-of-memory records the current kind and file but no row.
- A repeated FicID should name the file that had it first, which needs a map from FicID to file, cleared per run.

The tests should pin down the following. Each former stop case now decodes every row and produces exactly one problem on the expected row, with the expected message id and arguments. The substituted values should be checked: the nearest value in range, and an empty statement followed by a correctly aligned next record. Decoding a file's pages twice should report repeated keys instead of throwing. Plain-digit fields should produce no note.